Resampling a picture with a filter (Lanczos, B-spline and the like) runs on a single core. Large photographs therefore take far longer than they need to on multi-core machines. Both the horizontal and the vertical pass should spread their rows across the available cores, so that wall-clock time drops on big pictures. The output must stay exactly the same, byte for byte, as the single-threaded result. Small pictures should not get slower from threading overhead. The benchmarks should report real time and total processor time, so the gain can be seen.

Right now HorizontalPass walks every row of the source rectangle in turn. For each row it expands the 24-bit pixels into a 32-byte-aligned buffer of four doubles per pixel, using ExpandRow. It then calls FilterRow with the shared contribution table to write one row of mid. VerticalPass also walks the destination rows in turn. It fills a vector of `taps` row pointers into mid and calls FilterColumns. Each output row depends only on read-only inputs: src or mid, the Contributions, and the kernels. Each row also writes only its own destination row. So the rows are independent, and the only shared mutable state is the scratch storage: the aligned double buffer in the horizontal pass and the `rows` pointer vector in the vertical one.

I want to use the project's ParallelRows helper, which the HslVar change also adopts. It takes a row count, an estimate of work per row and a callback over a range [first, end). Whether it splits the work, and how, is up to the helper; I'd want to confirm that small totals stay on one thread. I move the scratch allocations inside the callback, so each chunk owns its own buffer and pointer vector. That avoids sharing them and avoids any locking. The alternatives the code suggests are a buffer per row or a buffer per thread set up in advance. A buffer per row allocates too often, and a buffer per thread needs thread-index plumbing. One buffer per chunk is the simplest. The per-row cost I pass is width times taps for the horizontal pass, and bytes times taps divided by 4 for the vertical one. These roughly track the multiply-adds, and only their scale matters for deciding when to split.

Determinism matters here. Each output row is computed by the same kernel calls on the same inputs whatever thread runs it, so results should be identical to the serial path. `c` and `kernels` are captured by reference and only read. The vertical pass still has to wait for the whole of mid to be finished. That holds if ParallelRows joins before it returns, which is worth checking. Zero heights should be handled by the helper, and it probably does nothing in that case.

A test should use a picture large enough that both passes really split: say 1600 by 600 resampled with Lanczos3 to 700 by 2000. It should compare the result byte for byte with the reference RuleResample. The benchmarks should use real time and process CPU time, because the default per-thread CPU time would hide the speedup.